The settings page ("_Parametres") is laid out control by control inside the general page-building code. Its options, colour and folder handlers are wired separately through a shell helper, so the page owns neither its controls nor its behaviour. The same bold-and-coloured styling routine is also written out locally here, and other pages would have to copy it. The settings page should become a self-contained page that holds its own controls and handlers, like the help page. The visible layout, captions, focus behaviour and caption-editor handlers must stay exactly as they are.

Today buildParametres fetches the "_Parametres" widget with f.control and builds everything on it by hand. That covers the options button and its hidden language combo and check boxes, the hidden save button BitBtn42, the caption editor (BitBtn27, grid SG1, Label143/Edit54, BitBtn28/BitBtn29), and the colour panel made of Edit55 plus one swatch per fields::SlotCount slot. It also covers the two folder buttons with their read-only edits and the version label. At the end it calls shell::wireSettingsPage(f) to attach handlers. The controls are found by name, the handlers live somewhere else, and no one object holds the page's state. That makes the page hard to reason about and hard to test.

I want a SettingsPage widget that owns typed members for its controls and exposes handlers such as BitBtn21Click, BitBtn30Click and BitBtn40Click. It should report changes that reach beyond the page through signals, languageSaved and colorsAccepted, the same way HelpPage now builds PageControl2 in its own class. The constructor leaves the page empty and a separate build() fills it, because the window's pages have to keep their place in the focus chain. Building in the constructor would change the tab order. So buildParametres shrinks to f.settingsPage()->build(). The layout code moves into the new file unchanged: the same rects, captions, visibility, focus policies, SG1 column widths 58/70/171, section size 16, selection mode, edit triggers and scroll bar policy. I need to check how TForm1 creates the page and registers it as "_Parametres" so the name lookup still works for other code.

One boundary is deliberate. The caption editor sits on the settings page, but BitBtn27Click, BitBtn28Click and BitBtn29Click are TForm1 methods belonging to the bases. Moving them into the page would drag base state in. So the page exposes BitBtn27/28/29 publicly and buildParametres keeps wiring them, using ui::onClicks with a list of name/handler pairs instead of three onClick calls. That helper probably needs to exist, or be checked, in the widgets code.

The local boldColoured helper becomes ui::setBoldTextColor in the shared widgets code, with the same body: bold the font, then setTextColor. This file keeps a one-line boldRed built on it. The Label116 access path in buildImportExport uses it with the navy QColor(0, 0, 0x80). Since the new settings file needs the same styling, sharing it avoids a copy. With the layout gone, this file still needs QHeaderView for the SG5 grid, but the settings include moves to shell/ui/settingspage.h.

Edge cases concern ordering and identity. Object names must not change, since other code still looks controls up by name. The Edit55..Edit79 swatches are indexed from 55, so m_swatches has 25 entries. The window colour maps to index 55 and the labels to LabelColors[edit - 55]. I should confirm that wireSettingsPage's old handler bodies are moved into SettingsPage rather than left running twice. If wireSettingsPage still exists, it must not be called from here anymore. Whatever handled the old colour-apply and language-save paths in the window has to connect to the new signals.

A test should build the form and then check several things: every named control on the settings page is still reachable by name, with the same geometry, visibility and focus policy. The tab order across pages is unchanged. Clicking BitBtn27/28/29 still reaches the TForm1 handlers. Label116 comes out bold and navy. Double-clicking a swatch or accepting colours emits colorsAccepted exactly once.